Every handler that reaches a platform service (messages, shell, files, settings, screen, memory) first checks whether that service pointer is null. When one is null, the handler quietly does nothing, or shows no warning, or falls back to other behaviour. This hides wiring mistakes instead of exposing them, and it clutters each handler with branches that never run in a correctly built program. The services should be treated as always present. File selection and opening should act and report without these guards, so a missing service fails loudly where it is used.

Right now selectFile does nothing at all unless state.services.files is non-null. Its warning about an unusable name is skipped when state.services.messages is null. openSelectedFile returns early when state.services.shell is null. When the editor cannot start, it says so only if messages exists. So a program assembled without one of these services just loses a user action or a warning, and nothing shows that anything went wrong. The same pattern appears in search, in the item sorting with its BusyPointer, in command-line handling and in the save confirmations. The fix should be one consistent decision across all of them, not a local tweak.

The decision is that the services bundle is always fully populated, and a handler may dereference its members directly. I keep the checks that stand for real user state: listWithFocus and a null focusedSlot still mean there is no list to act on. I drop only the ones about services. In the sibling code the same reasoning turns BusyPointer to take a Screen reference and makes sortItems use services.memory directly rather than falling back to system limits. It also makes the settings store a reference whose sync reports its own error. I could instead keep the guards and add logging, but that keeps the silent paths and the noise.

The risk is any construction site that leaves a member null, most likely tests that build MainState with partial services. Those probably need fakes for messages, shell and files. Tests should pin that an unusable name always produces the warning and leaves fileName unchanged, and that a failed openInTextEditor always shows the message.